When one run writes two output files under the same name, the second one is refused with an "output over output" problem, and the run then fails. Users expect the later file to simply replace the earlier one, so such control files should run through and succeed.

Today, while the report is still open, `OutputFile::open` calls `names_output_file_of_run`. That function normalises the path to an absolute, lexically normal form and compares it against every name the run has already taken, using `std::filesystem::equivalent` as well as plain equality. On a match it returns true, and `OutputFile::open` notes `kOutputOverOutput` and returns false. The names are kept in a file-level global map, `g_output_files`, keyed by the `Run*`, and `reset_run` clears each run's entry through `forget_output_files_of_run`.

The guard assumes a repeated name is a mistake. In practice it is a normal way to overwrite a file, and `open_unit` with `OpenMode::Replace` already handles it. Turning the refusal into a warning would still mark the run as having a problem, so I will take the whole mechanism out: the global map, both functions, their declarations, the call and include in `reset_run`, and the test cases that check shared names. Removing it also drops a global keyed by pointer. The protection against writing over input, control and report files in `names_input_or_report_file` stays as it is. A test should check that a second output file with the same name opens and replaces the first.